The main window's status bar shows only the rotating tip text, so users get no at-a-glance indication of history state. Add a permanent history status indicator on the right side of the status bar so it stays visible while tips change.

In TFormMain::buildWindow the status strip gets a single stretching widget, m_tipLabel (object name StatusTipLabel), added with stretch 1, and then updateAlarmLook runs and the window is resized to 1024 by 720. There is nothing else on the strip, so any history information would have to be pushed through the tip label, where temporary messages and tips would overwrite it. I want a dedicated widget instead. A HistoryStatusLabel class that owns its own state and updating keeps TFormMain from growing another member and refresh logic, so I only construct it with strip as parent and leave ownership to Qt.

I use addPermanentWidget rather than addWidget because permanent widgets sit on the right and are not hidden by temporary status messages, whereas a normal widget would compete with the stretching tip label. This needs the new app/HistoryStatusLabel.h include. The label class itself still has to be written, and it probably needs to track history state on its own. A test should confirm the label is present on the status bar after buildWindow and stays visible when a temporary message is shown.